Today the only batched Vozada256 hash covers one narrow case: fast-variant inputs that differ in a single 64-bit word, which is what mining nonces need. Verifying Dede proofs on many different transactions, where each has its own data and its own step count, and hashing many distinct headers during a download still go one input at a time on the scalar path. They get none of the multi-lane Keccak speedup. I want batched full-variant and fast-variant hashing over arbitrary, different inputs. The results must be exactly those of the one-at-a-time functions, and mismatched argument sizes must be rejected. This change also needs tests that pin all of that down.

Right now Vozada256 has one batch entry point, `hash_fast_batch(data, offset, words, out, iterations, lanes)`. It takes a single data buffer, writes each word at an offset, and runs the fast variant in groups of `lanes` on interleaved per-thread scratchpads. The test file checks it with `BatchEqualsOneHashAtATime` and `BatchOfNoncesEqualsMineStep`. It also checks, in `BatchRefusesAWordOutsideTheData`, that an out-of-range offset or a short output throws. `BatchEqualsOneHashAtATime` loops over the three lane counts and prints a note for any build the processor lacks.

The need comes from callers whose inputs really are different. A Dede verifier gets transactions with unrelated bytes and with step counts that differ per transaction. A header download hashes unrelated headers with the fast variant at 1000 iterations. To batch those, I am adding two overloads in the implementation. `hash_batch(inputs, iterations, out, lanes)` covers the full variant with one step count per input and 4 MiB of scratchpad per lane. `hash_fast_batch(inputs, out, iterations, lanes)` covers the fast variant with one shared step count. The scratchpad helper becomes a template on the word count, so that the full and fast variants each keep their own thread-local region. I am not generalizing the word-offset overload instead, because its shape assumes one shared buffer. The walk can also no longer assume equal step counts. Lanes are sorted by step count and drop out as each one finishes, so that the remaining lanes still advance together.

The edge cases I care about are the following. The first is an input length near the Keccak rate of 136 bytes, or twice it, where the padding crosses a block. The second is zero steps, where a lane is seeded but never walked. The third is a single step. The fourth is a step count far beyond the scratchpad size that is also not a multiple of four, which is the unit of the cross-mix. The fifth is batches that leave lanes spare, which expand a copy of the last seed. Batches must also span more than one group of lanes. I am putting these in one table, `kBatchInputs`. It has twelve entries with lengths from 0 to 300 and steps from 0 up to 1000003, and I draw random data for each entry from a fixed seed.

To avoid duplicating the lane loop in three tests, I am moving it into `supported_lanes()`, which keeps the existing NOTE line, and into `lanes_text()`. `BatchEqualsOneHashAtATime` then uses both of them. A shared driver, `expect_batches_match`, takes the expected per-input hashes and a `std::function` that runs one batch. For each supported build it tries batches of 1 through 7 inputs and then all 12. The batch entries start at `count % 12`, so a given input lands in different lanes across the runs. The plain one-lane build handles inputs singly no matter the batch size, so I run only the size-2 batch for it. That keeps the 1000003-step input from being hashed repeatedly for no gain.

Two tests use the driver. `FullBatchEqualsOneHashAtATime` compares `hash_batch` against `Vozada256::hash` with each input's own steps. `FastBatchOfDifferentInputsEqualsOneHashAtATime` compares the new fast overload against `hash_fast(bytes, 1000)`. I need `<functional>` and `<span>` for these.

The argument checks need to be widened, so I am renaming the refusal test to `BatchesRefuseMismatchedArguments`. It should throw `std::invalid_argument` in two more cases: two inputs given only a one-entry output, and `hash_batch` given two inputs and two outputs but only one step count. Elsewhere, the Dede verifier probably gains a batch path with its own test comparing against scalar results, and a benchmark compares time per proof. I still need to check those against the header comments.